On Windows the main window's work list shows imported paths with forward slashes, and output folder names come out the same way. Windows users expect backslashes, the form Explorer and the rest of the system use. The list should show and keep each path in the system's own form. Long paths should still be shortened for display, with the full path kept alongside.

The window tests should describe this on every platform. One of them also stands for a folder with a symbolic link, and that does not model a folder on Windows.

Today the test helper `row(number, path)` builds an expected row as `{number, path, path}`. It assumes the list shows exactly what the dialog handed over, with `/` separators and no shortening. That holds only while the window keeps paths as Qt's dialogs give them. Once the window converts to native separators, every comparison against a raw path breaks on Windows: the long-path import, the thousand-file import, and the unwritable-program-folder case. On other systems `QDir::toNativeSeparators` leaves the path alone, so the fix should be a no-op there.

I want the helper to derive the expected row the same way the window does, not to hard-code strings. It converts the path to native form and keeps that as the full path. The shown path is that native path passed through `juanzhi::compactPath` with `WorkList::ShownPathCapacity`, going through `typedText`/`shownText` to cross the Qt/core boundary. Short paths probably come back unchanged, so most existing expectations still read naturally. Building the expectation from the real compaction rule avoids copying its truncation logic into the test. This needs `core/path.h` included.

The long-path test should compare `fullPath` to the native form of the dialog's path. It should check that the shown path differs from the full path itself, not from the raw input, because on Windows the raw input would differ just from the slashes and the check would prove nothing. The existing checks stay: an ellipsis, the file name at the end, and the 51-character bound on the list cell. The thousand-file test compares the last full path in native form. The unwritable-folder test expects the user's own folder in native form.

One more case depends on the platform. The drop test stands for "a folder named like a book" with `QFile::link` pointing at a folder. On Windows that creates a shortcut file rather than something that resolves to a folder, so it would no longer test what it claims. A real directory named `文件夹.txt`, made with `QDir().mkdir`, describes the case directly everywhere. Elsewhere the output-folder and dropped-file tests need matching updates: native separators for folder names, and `.lnk` shortcut names on Windows. The fake dialogs' path helper should hand out `/` paths, as Qt's dialogs do, so the conversion is actually exercised.